Printing a recipe has no automated check. The real print path opens a dialog, so tests only record the text and never see the page. The printed output should be checkable, and tests should be able to produce a PDF the same way the program prints.

Right now QtPlatformServices::PrintText builds a QTextDocument in place. It uses a default QPrinter and sets a 宋体 12-point default font. It replaces "\r\n" with "\n" and prints the document. That layout lives only behind the QPrintDialog. The fake services just append the text to `printed`, so no test exercises how the page really comes out. I could copy the QTextDocument code into the fake, but the two copies would drift apart. So I'm moving the layout into a shared PrintTextBlock in recipes/recipeprinting. The real services call it after the dialog is accepted. The fake calls it with a PDF-format printer when `printFile` is set.

I'm also switching to QPrinter::HighResolution so both paths use the same printer setup. The QPainter and QTextDocument includes become unnecessary here. Tests should feed the PDF to pdftotext and pin the exact printed lines. That includes a method whose two lines are split by "\r\n", captions shown alone for a missing recipe or a "0" health tip, and no file at all when no recipe is chosen.